The serial pty test suite still checks a non-blocking read mode (read timeout of -1, polling with bytes_waiting and partial reads). That check should no longer be part of the suite, so that it covers only the read behaviour the serial port is expected to keep supporting.

The NonBlockingReadReturnsWhatHasArrived test opens port 3 at 9600 and calls set_read_timeouts(-1). It expects bytes_waiting() to be 0 and a read to return 0 on an idle line. It then sends "ID0840;" through the pty, polls with eventually() until seven bytes are waiting, and reads them back as 4 and then 3. That ties the suite to a zero-wait polling contract, and the eventually() loop makes the test depend on timing. The next test, WaitingReadCollectsBytesUpToItsLimit, already covers reading arrived bytes up to a limit, and that is probably the behaviour worth keeping pinned.

I am deleting the test outright rather than loosening its assertions, because a weaker version would still imply the non-blocking contract holds. The open-exclusivity test and the waiting-read test stay as they are. Other callers of set_read_timeouts with -1, and any use of bytes_waiting that depends on this behaviour, still need a look so nothing keeps relying on what this test guaranteed.